The POP3 mail plug-in depends on the application's whole user-interface class only so it can keep the app responsive while a connection waits. Mail code should need only a narrow "do idle work" hook, so it builds and tests without the UI layer.

Today TPluginPOP3 takes a TUserInterface* in its constructor, keeps it in FUI, and in Connect sets the stream's OnIdle to call FUI->ProcessMessages() when FUI is not null. That one call is the only reason the mail code includes the UI header and forward-declares TUserInterface. It ties the mail layer to the application layer. I could hand the plug-in a std::function, as the stream's OnIdle already is. But a pointer to a small interface that declares ProcessMessages keeps the constructor shape. It also lets the main object go on passing &UI, as long as the UI interface derives from it, which I need to check.

The interface goes in a base header. The header's forward declaration, the constructor parameter and its comment, and the member all change. A null hook must stay allowed. The FBusy comment still holds, since re-entry comes only through the idle hook. A test should pass a fake hook and a fake stream through StreamFactory, fire OnIdle, and check that ProcessMessages runs once. It should also check that a null hook does nothing.